When a converter test that checks a whole 512-byte old-format datagram fails, the message is hard to use. It lists only the first dozen differing offsets as decimal indexes with single bytes, so the reader cannot see which field moved or what surrounds it. Some tests also build their expected bytes in ways that hide the layout. I want every whole-datagram and multi-field comparison to fail with readable hex, 16 bytes to a line, so the test framework's own diff points at the lines that differ. The expectations should read as the layout itself.

Today the converter tests compare whole datagrams through an assertion helper, SameBytes. It walks the 512 bytes and collects up to twelve mismatches as "[offset] XX not YY". The check itself is correct, but a shifted field produces a run of scattered offsets with no context. A datagram that is wrong from offset 200 onward shows only the first twelve bytes of the damage. The smaller checks use Hex, which prints one long space-separated line. For anything longer than a few bytes, a failure is a wall of text.

The cause is that the comparison reports differences in its own format rather than comparing two values that the framework can diff. If both sides are hex text broken into lines of 16 bytes, EXPECT_EQ on the strings gives googletest multi-line strings, and it prints a line diff. That shows the 16-byte rows that differ, with their neighbours, and nothing else. So I will change Hex to start a new line every 16 bytes and drop the leading newline. I will give OldDatagramImage a method that renders its bytes through Hex. The fixture gets a helper that renders a sent datagram the same way, and SameBytes goes away. I prefer this to enlarging SameBytes with row context, because one string comparison is simpler and the framework already diffs well.

The edge to watch is that Hex must keep its output for 16 bytes or fewer exactly as before. Many checks compare short SentHex slices such as "1C 28" or six net-change bytes. With the separator chosen by i % 16 and the first character stripped, lengths up to 16 come out unchanged, and an empty input still yields an empty string. Longer slices now contain newlines, so any expectation that compares one against a literal string of more than 16 bytes has to be rewritten. In this file the TickerPrices check, which is 28 bytes and now spans two lines, compares Hex with Hex on both sides and so still holds. I will write that one, and the 16-byte open-interest check, as literal hex strings instead of buffers built with PutLittleEndian. The little-endian layout is then visible in the test itself.

StreamCodeFollowsTheSegmentExactly currently checks prefixes and message lengths for QA, QB, QC and QE. It also compares unknown segments against OldDatagramImage(0, false, 0). QA and QB are already covered byte for byte in BothVariantsMatchTheOldLayoutByteForByte. So I will loop over QC with 6, QE with 8, and the unknown segments with 0, and build a full expected image for each. For the zero cases I now construct the image with a count of 1 and put no record. I still need to confirm that OldDatagramImage produces the same all-zero bytes for stream code 0 whatever the count argument is. Otherwise the unknown-segment expectation changes meaning.

Other files have to follow. The relay test in the network namespace used SameBytes and must compare Hex of the received datagram against the image text. The shared helper header loses SameBytes, so nothing else may still call it. That needs a check across the test sources. While I am in this file, I will turn the net-change case struct into a tuple with structured bindings and tidy the dropped-message list. These are cosmetic changes with the same cases.

The tests should still pin down the full 512-byte layout for both QA and non-QA variants. They should check the pair, single and odd-record datagrams, and the stream code per segment, including lower-case and short names. Each of these should now fail with a readable line diff when something is wrong.